The reliability comparison between a run with only older receivers and a mixed run with Hestrel currently reports a bare count of (alarm, place) pairs that were shown in the first run and missing in the second. That number is misleading. It includes pairs that were never due in the mixed run and were seen only by chance. It also gives no hint why a due pair was missed. I want the comparison to count only pairs that were actually due in the mixed run and to tell apart chance sightings. Each missed pair should carry its reason, and the examples should show the signal files involved, so that regressions can be diagnosed.

Right now `verpasst_warum` is a const method. It classifies a missed due pair for a receiver group and only bumps one of four counters in `Empfaenger`: a read error during the signal's visible span, a predecessor replaced while still fresh, a predecessor left lying past `k_aufraeumzeit`, or anything else. The per-pair information is discarded. In `auswerten`, a pair counts as due once `gemeinsam` reaches `k_pollperiode`, but which alarm and which station that was is never recorded. So the comparison tool can only diff the sets of shown pairs. It cannot tell whether a missing pair was due, or why it was missed.

The fix is to have the logbook remember both things. When `auswerten` finds a due signal whose `datentext` starts with "Alarm ", it records the pair (alarm number, station) in `m_faellige`. In `verpasst_warum`, one small lambda does both jobs: it increments the existing counter as before and appends a `Verpasst` entry holding the alarm number, `m_laeufe[li].station` and a short reason string. The existing counters and their meaning stay the same. I considered re-deriving the reason later in the tool from the public data. That would mean duplicating the classification logic, so recording it at the point of decision is cleaner. `verpasst_warum` has to lose its const because it now appends to a member. The header declaration changes with it.

The alarm number is parsed from `datentext` after the six-character "Alarm " prefix with `strtol`. For signals without that prefix I store -1, so entries exist but never match a real alarm. The tool skips negative alarms already. The reason strings are "Lesefehler", "Vorgänger liegengeblieben", "Vorgänger noch frisch" and "sonst". The tool falls back to "sonst" if no entry matches. If a pair was missed more than once, the last recorded reason wins.

A test should check that `faellige()` contains exactly the due pairs that carry alarm numbers. It should also check that every verpasst counter increment has a matching `verpasste()` entry with the right reason and station. Finally, a pair shown only by chance in the mixed run should be counted as chance, not as missing.